Table column headings get cut off. A table can come up with a column narrower than its heading, either as a new table or from a stored layout. Headings like "HRecNr" then show truncated, and the sort arrow eats into the space too. Every visible column should be at least wide enough to show its whole heading plus the sort indicator. Columns that are already wide enough should keep their width, and hidden columns should stay hidden.

Right now the only code that measures a heading is the checker, checkHeadings. For each visible, non-empty section it takes the header text and resolves the model's FontRole over the header font. It adds twice PM_HeaderMargin and, if the sort indicator is shown, PM_HeaderMarkSize plus one margin. Then it reports the column as cut. Nothing ever widens such a column. The text measures already live in TextFit, so the heading measure belongs there as headingWidth, and the checker should call it instead of keeping its own copy. That way the fix and the check cannot drift apart. I also add growColumnsToHeadings, which goes over the header's sections and resizes only the ones that are too narrow.

Some edge cases. A null header or one without a model does nothing. Hidden sections are skipped so that growing them does not disturb them. An empty heading needs 0 and never triggers a resize. I only grow columns, never shrink them, because a user's wide column is a choice. The checker keeps its own skip of zero-size sections. Callers that set widths probably still need to run this afterward, and those call sites need a look.

The test builds a QStandardItemModel with three headings and turns sorting on so the arrow counts. It lowers the minimum section size so that widths of 10 actually stick, and hides the third column. It then checks four things: column 0 becomes exactly headingWidth, that width is more than the bare text advance, the 90-wide column stays 90, and column 2 is still hidden.